Editing the lines of a purchase order gets slow as the order grows. Every time the user leaves a cell, the editor checks the whole order for empty lines, walking every row and moving the cursor, even when no line is empty and almost nothing has changed since the last check. On long orders this makes typing sluggish. The check should stay correct, and empty lines should still be dropped, but its cost should track the lines that actually changed. When no line is empty, it should cost next to nothing.

`VerificaTabela` runs whenever a cell is left. It disables controls, discards the current line if it is empty, posts, and then takes `recNo()` and goes on to handle the empty lines across the table. It keeps the row order and moves the current row up by the number of rows deleted before it. In the usual case no line is empty, so that pass does nothing useful yet still costs a walk over the whole order. I want to put a cheap question in front of it: is there any empty line at all? When the answer is no, return right after `Posta()` and skip the pass.

The question must not become its own full walk. The totals and the item lookup now keep per-row readings in a `RowMemo`, which re-reads only rows that changed, so I will do the same here with a memo of `bool` per line. The reader uses `valueAt` with field indices resolved once per call, so the cursor never moves. I am moving the emptiness test (null or empty string) into a small `vazio` helper that `LinhaVazia` also uses, so the per-row answer and the current-row answer cannot drift apart. Because the check runs after `Posta()`, there should be no open edit. The memo's own tests also cover open edits, appends, deletes, reordering and filters.

Tests should pin down two things. First, an order with no empty line leaves the position where it was and re-reads no rows on a repeat check. Second, a line emptied by an edit is still detected and discarded, along with the position adjustment. The existing memo test already checks that the walk sees exactly what row access sees after each kind of change.